A polling tick of the command-file pipeline cannot be cut short. Once started, it keeps sending every file in the input folder, including files that arrive meanwhile, so shutdown or a stop has to wait for the whole folder. The caller should be able to ask the tick to stop after the current file and leave the remaining files for later.

Right now runTick loops until a listing gives an empty batch. When files are still being written, it makes one serveEventsFor wait for msUntilSettled and scans again. Nothing inside the loop lets a caller end it early. Because serveEventsFor runs events in the middle of the tick, a stop request can probably arrive then, but the tick ignores it and goes on to the next batch. I'll give runTick an optional std::function<bool()> and default it to empty. Existing callers then compile unchanged, and an empty function simply means "never stop". I check it before each file in the batch, so a file that has started always finishes and the rest stay in the folder. I also check it before the writer wait, so a stop never costs an extra msUntilSettled wait. I prefer a callback to a member flag because it doesn't add state that someone has to reset between ticks.

Tests should cover these cases. With three ready files and a predicate that becomes true after the first send, exactly one file is sent and the other two stay in the folder. A predicate that is true from the start sends nothing. When only files that are still being written are present and a stop is requested, the tick returns without waiting. Calling with no argument still drains the folder as before. The header comment needs to explain the stop behaviour, and callers that handle shutdown still need to be found and wired to pass the predicate.